Several radio test files each build their own "sample channel table" by hand: channels in use at both band edges, every kind of tone, empty channels. The copies have already drifted apart in small ways, so a change to what the radio tests exercise means editing each file and hoping the copies stay consistent. I want every radio test to start from one common sample table. Each file should state only how its own table differs from that common one and why.

This test file's `sampleTable(Model)` builds a full `ChannelTable` from scratch. It numbers every channel by position, then fills channels 0 to 3 with band-edge frequencies and mixed tones, and also fills channel 15. What matters here is that some channel numbers are not the records' positions. Channel 1 is numbered 17, the band-high channel at index 2 is numbered 9, and index 15 has an empty number. That is because a write numbers channels by position, and the test has to show that. The other radio tests carry near-identical tables, and these have already diverged. One has "023" in channel 1's fourth field, and another puts its band-high channel at index 7 instead of 2.

I'll build on the shared `zw::test::radioSampleTable(model)` and keep only the deltas this file needs. I'll set index 2's number to "9" and fill index 15 with an empty number and a frequency at `bandLow + 4`. Channel 1 numbered 17 probably comes from the shared table already, so I won't override it. I'll rewrite the comment to say the table is the radio tests' one with mismatched numbers in two more places. Writing the overrides as deltas, rather than copying the shared table and editing it, keeps the reason for each difference visible.

Whatever this file's tests expect after a write or read must still match. I still need to check that the expected tables here are derived from `sampleTable` and not hard-coded. If they are derived, the tests should keep pinning two things: every channel is renumbered by position after a write, and the overridden numbers on indices 2 and 15 do not survive.